A drawing with more commands than the surface will keep is supposed to be painted as it comes and then dropped. Today the cut-off is so high that the surface can hold over a million commands per drawing, which costs a lot of memory and is too costly to check in a test. The cut-off should be much lower, and a drawing past it must still paint exactly what was drawn, with the next drawings compared afresh.

At the moment, kMaxKeptCommands is 1u << 20, a bit over a million. Any drawing under that is recorded in full so the next redraw can be compared against it. Real drawings come nowhere near that; the constant's new comment puts the new cap at ten times a heavy face. So the surface may hold a huge record it gains nothing from, and reaching the paint-as-it-comes path in a test would need a million-plus calls. I am lowering the cap to 200000 and stating the reason in the comment. I keep the existing behaviour past the cap and only move the threshold, so the change stays small and the other limits (kMaxWaitingLines and the rest) are left alone.

The test needs to cross the new cap with room to spare without depending on exactly which calls count as commands. Repeating a short run of width changes and two lines 110000 times does this, since it is well past 200000 if each call counts and probably still past it if only the lines do. I then finish with a filled polygon and printed text so the last part really lands after the cap. The test pins down two things. First, the resulting image equals the image from drawing the run once plus that ending, because repeated identical lines leave the same pixels. Second, the surface does not keep a broken record. After Clear, drawing the short run in two more rounds must match a fresh surface each time, which shows that later drawings are compared afresh and not against a half-kept earlier one.